The check that the text tests still pass without Droid Sans Fallback is written out by hand in one test and covers only a few of them. Every text test, in each test executable that sets fonts, should be re-run without that font. That would catch expectations that hold only because it is installed.

Today one test in OutsideTextCost builds its own QTemporaryDir. It starts QProcess with the environment from withoutFonts, runs a narrow gtest filter of four test patterns and reads only standard output. A second executable (the FontCosts tests) needs the same check, and copying that block would be wrong. So I am adding passWithoutFonts next to withoutFonts in this support header. It takes the filter, the font folder pattern and an optional output string. It returns whether the child finished normally with exit code 0 and printed "[  PASSED  ]". I merge the child's channels, so failures written to stderr still reach the message. If the temporary directory is invalid I return false, and if the 120-second wait times out I kill the child and return false, rather than assert. That way a caller can use EXPECT_TRUE and still print the output.

The callers widen their filters to every suite and use a negative pattern to leave out the check itself. Without that pattern the child would re-run the check and recurse. Without Droid, Qt draws the missing-glyph box with its first font. So familiesDrawing has to skip runs that are made only of glyph 0, or tests would report a family that does not actually draw the text. Each caller still needs a test that skips when hanFamily is not Droid Sans Fallback.